When the server sends a burst of rate warnings, the bot's log fills with one identical error line per warning. The real events get buried, and that includes the drops, where the server actually threw a packet away. The wanted behaviour: every drop is still logged at once, but only the first warning of a crowd is shown. Later warnings for the same rate class are counted, and the count is reported once that class has been quiet for a while, by default a minute. Separately, the product bot should hold a per-account lock by default, so that a second bot on the same machine stays off the account.

Today BotDriver::ICQClient1RateNotice does nothing if the keeper is closing. Otherwise it hands every notice to ReplySender::RateNotice, which formats the class, the level when it is not zero and the limit and writes one log_.Error line per notice: one wording for a drop and another for a warning. Nothing remembers earlier notices, so a stream of warnings becomes a stream of lines. The sender is also the wrong home for this. It owns the backlog and SendTimer, and its rate logging uses neither. I'll remove RateNotice from ReplySender, together with its rate_classes include and the header comment about it, and give the driver its own RateNoticeLog. That object is built from the driver's log_, clock_ and a new DriverOptions::RateQuiet.

The quiet check needs a periodic tick, and I don't want another timer. Timer1Timer already runs every KeepAlive interval, so I'll call rateNotices_.CheckQuiet() there. A summary then arrives somewhere between RateQuiet and RateQuiet plus one KeepAlive after the last warning, which is fine for a log. Both session-end paths, LogOff and ConnectionFailed, call rateNotices_.SessionEnded() before the sender. Counts held from a dead session shouldn't linger as if that session were still running, but whether pending counts are told or dropped at that point is up to the new class. The closing guard stays in front.

The account lock works through the keeper, which now takes a prefix. The test constructor uses the full overload and leaves AccountLockPrefix empty, so tests run without a lock. The public constructor goes through Locked(), which fills in "pelnor" only when the caller gave nothing. Tests should pin down the following: a drop is always logged, only the first warning of a crowd appears, and the counted summary shows up once the quiet interval passes on the injected clock. A notice that arrives while the keeper is closing should still write nothing.